The field notes list gives no sign of which entries' logs have already been exported for upload. A user working through a device's entries each evening cannot tell what was already sent, and so risks sending logs twice. The list should show, per entry, when its log was exported, with the sites and times in a tooltip. An entry that has since been edited should count as not exported.

The model today holds only the entries, the type filter, the running number and the loggable count. Its columns go from ColDatum, ColZeit and ColTyp on to ColNotes, with nothing about exports. The upload record already knows which visits went to which site and when. I want the model to hold that record's visits as a whole and look each row up on demand, by the entry's code and UTC moment as they are now, through VisitKeyOf. The other way would be to copy an export date into each entry, but that goes stale when the user edits an entry. Looking up on demand makes a changed time count as a different visit, with no extra bookkeeping. When the record is empty, ExportedOf can return early without building a key.

I need a new ColExportiert column placed before ColNotes, headed "Exportiert". Its cell shows the latest export day in the user's zone, and its tooltip names the site and time. SetExported emits dataChanged for that column only, and only when there are entries. FileCommands has to feed the model the record after an import, after loading a working file and after an export. A test should pin down that the day crosses midnight in Berlin, that a code in a different case still matches, that an unexported entry shows empty, and that editing the time clears the cell.